Pages, views and tests that open named undo steps currently reach into the editor's history panel just to format and read step names. Naming and parsing undo steps should live with the processor, so callers and tests stop depending on a UI panel for it.

Right now FxPage::envKeyClicked names its undo transactions through HistoryPanel::name, for example "ENV > FILTER OFF", "ENV > FILTER ON" and "ENV > FILTER". That is the only reason it includes ui/editor/HistoryPanel.h. Section, MirageView and DipsPage do the same. The tests read step names back with HistoryPanel::labelOf and timeOf. So the encoding of a step name (a label plus a time, going by those accessors) belongs to a UI widget, even though it is really a property of the processor's undoManager. Code that only wants to name a step has to pull in the panel.

I am moving this into a processor-level header with an undostep namespace that has name, labelOf and timeOf. Each caller swaps its include and its calls, one test file also swaps its using declaration for a namespace alias, and nothing else changes. In FxPage the labels and the order of setParameterPlain calls stay exactly as they are. HistoryPanel probably now has to use the same helpers, and that still needs checking. The tests should confirm that labelOf on getUndoDescription still returns the same labels, and that timeOf stays positive.